Long numbers in the worker–machine window and the learning-curve results get cut off. This happens when users type many digits or results grow to five integer digits. Every number, typed or computed, should show whole and readable, and must not run over captions or frames.

Today wrapWithin sets the label to word-wrap, gives it the room, and then lowers a copy of its font by 0.75 points at a time. It stops once the wrapped text's bounding rect fits inside contentsRect, or once one more step would take the size below 6. The fit test is a lambda inside wrapWithin that captures the loop's font by reference, so that stepping logic can't be used anywhere else. The new number handling needs the same stepping, for result labels and probably for input boxes. Those have a different fit test, a single line in a widened room with no wrapping. Copying the loop would duplicate the step and the floor, so I'm pulling it out as stepFontDown. It takes a font and a predicate over the candidate font and is declared in the header with QFont and functional. wrapWithin then only supplies its wrap predicate and works as it did before.

The edge case is a predicate that never holds. In that case the font stops at the smallest readable size, fitting or not, as the header comment says. Tests should check a few things. Numbers from one to eight digits should show whole in the window. Five-digit costs should show whole on both schemes. When the data fit, the design's place and font should be kept exactly.